The editor's Save picks the wording of a failed save's error message itself, from the stage at which the save failed. vcardtool's format needs to word the same failures, and it should say exactly the same thing. Both tools should share one choice of message per failure stage, so the texts cannot drift apart.

Today MainDialog::OnFileSave maps failure.stage to a string id with a nested conditional. CreateTemporary gives IDS_CANNOT_CREATE, Write gives IDS_CANNOT_SAVE, and any other stage falls through to IDS_CANNOT_DELETE. That id goes to ReportMessage along with failure.path. vcardtool's format reports the same save failures, so copying this ternary there would leave two mappings that can drift. I am moving the mapping into the message layer as SaveFailureMessage(SaveStage), right beside ComposeMessage. To do that, the messages and safe_save headers move out of app/ into services/, where the tool can use them too, and the messages header includes safe_save for SaveStage.

The mapping has to keep the same default. Any stage other than the first two still means IDS_CANNOT_DELETE, so the switch keeps a default branch rather than naming every case. This dialog's includes change to the services/ paths, and other includers of the old app/ paths probably need the same look. A test should pin each stage to its id and check that the resulting message takes the path as its single argument.